Exporting projects to another database reads that database's GlobalSettings more loosely than opening it at start-up does. For example, a missing MaxGrp is quietly replaced by the default group limit. A database the program would refuse to open should not take copied projects. The export should refuse with the same table-and-field message start-up gives, copy nothing, and return to the database the user began in.

Today DatabaseMaxGroups gets the rows from GlobalSettingsRows. It falls back to CSession{}.MaxDistGrps both when the table is empty and when MaxGrp is null. Start-up goes through ReadGlobalSettings instead, which reads strictly and calls AsInt on MaxGrp without a null check. So a null there probably fails with a "has no value" description rather than defaulting. A value like 30.5 probably fails in both paths already, but I want it pinned down too. The two readers share the query but not the rule, and that gap is the bug.

I'd rather not add another null check to DatabaseMaxGroups. Instead I'll make one function, ReadGlobalSettingsRow, that reads and converts the row the strict way and returns an optional, empty only when there are no rows. ReadGlobalSettings then applies that result to the session, and DatabaseMaxGroups uses its MaxGrp or the default. An empty table still means the defaults in both places. While I'm in this code, Connect passes remember=true, so every database the export merely visits lands in the recent list and the caption. I'll drop that flag so visits stay unremembered, and split out RememberDatabase for the explicit choice. I also need to check that ReturnTo clears whatever a failed copy left in memory.

The test stores a project, then copies the database file to make the destination and empties its Project table. It then forces MaxGrp to 30.5 and to NULL, with CHECK constraints ignored. For each, it expects the exact prompt naming table GlobalSettings and field MaxGrp, the session back on "Test", and no projects in the destination.